The number of pages a section asks for is worked out separately in several places: the page and file totals given to the download start, the live progress count when a batch is refused, and the per-section file count. Each copy repeats the same range arithmetic, so they can drift apart and the progress figures stop agreeing with the totals. There should be one definition that everything uses.

Today `pagesAsked` loops over the sections, calls `pageRange` and adds `last - first + 1` for each valid range. `filesAsked` loops over them again and sums `filesOf`, which repeats the same subtraction internally and returns 1 when there is no range. `LiveProgress::note` repeats that subtraction a third time for `BatchRefused`. I am adding a `pagesOf(section)` next to `filesOf`. It returns 0 for an invalid range, and `filesOf` is built on it as `pagesOf * (tilesPerPage + 1) + 1`. For a section without a range that still gives 1, so existing file counts do not change.

With both counters taking a section and returning `std::size_t`, the two summing loops here become one small template, `total(sections, count)`, called with `filesOf` and `pagesOf`. That is simpler than keeping two near-identical helpers. `LiveProgress` then calls `pagesOf` and no longer needs `batch/page_plan.h`, but that include still needs a check. A test should pin down three things: a section with an invalid range counts 0 pages and 1 file, a valid range counts `last - first + 1` pages, and the refused-batch progress matches the totals reported at start.